Tests cannot tell when a spawned encode or decode process is in the middle of writing its output into a folder. We want to interrupt it at exactly that moment and then check that no partial or stray file is left behind. Guessing with sleeps makes those tests flaky.

The testing helpers can launch a process and collect its result, but they cannot see what the process is doing while it runs. The writer now probably keeps its output as a file without a name until it is complete, and falls back to a hidden ".part" file when it cannot. Listing the destination folder misses the nameless case entirely, and sleeping before a signal is a guess. The kernel does expose it, though. Each link under /proc/pid/fd names the open file, and an unlinked one reads as "folder/#inode (deleted)". So I scan that process's descriptors, say the first 64, read each link and report whether one starts with the folder and looks like either form.

readlink does not add a terminator, so I build the string from the returned length and skip descriptors that fail. The prefix match only works if the caller passes the folder in the form the kernel prints, absolute and with symlinks resolved. I test for ".part" anywhere in the link, which is loose but good enough for tests, and the helper works only on Linux. A test should start a large encode, poll this until it turns true, send SIGINT, and then check the folder for leftovers.